Change notifications from a GIF image are uneven. Copying another GIF image into one reports a single change at the end, however many frames arrive, and reports a change even when the source has no frames at all. The composite bitmap also misses its own first changes: its content, size, pixel format and palette are set before it is wired to report to the image, so code listening to OnChange never learns that the composite was made. Each frame added by a copy should count as one change, an empty copy should report none, and the composite bitmap should report every change from the moment it exists.

In GetBitmap, when frame 0 covers the whole logical screen, I create a plain TBitmap, Assign the frame's bitmap into it, and only then set OnChange to call Changed(this). The Assign fires into an empty handler, so nothing reaches the image. NewBitmap has the same gap: SetPixelFormat, SetSize and SetPalette all run before BitmapCache gets its OnChange. The fix is to attach the handler at construction. Rather than moving the assignment up in two places, I'll add one private helper that makes a TBitmap with OnChange already wired, and use it in both spots. NewBitmap keeps its TOwnedPtr so an exception during sizing still frees the bitmap; the handler on a bitmap that is then freed does no harm.

In Assign, both the multi-frame path and the single-frame path push onto FrameList directly and then call Changed(this) once by hand. I'll route both through Add, which should report a change for each frame, and drop the trailing Changed calls. That makes a two-frame copy report two changes and a copy from an empty image report none, since the loop never runs. I need to confirm that Add does nothing else beyond appending and notifying that would upset Assign, such as touching the cache in a way that clashes with the Clear that comes before it. The error paths that free a frame and rethrow stay the same.

The header needs the new private declaration. A test should count OnChange calls: two when assigning from the two-frame image, zero when assigning from an empty one, and at least one when making the composite through either GetBitmap or NewBitmap. Both branches of GetBitmap must be covered, by widening the screen to match frame 0 in one case, so that the copy branch and the drawn branch are each checked.